The comment on the convolution latency constant explains why the engines buffer audio, but it leaves two things out. It gives no source for its cost comparison. It also does not say that the slice completing a partition carries the whole transform, which is exactly the per-block worst case the new benchmarks measure. Readers need both points to interpret those benchmarks.

The comment above convolutionLatency (2048) says the engines buffer that many samples and convolve them in partitions of that length. It says a zero-latency engine working on 64-sample slices and partitions costs several times more per second of audio, and that the buffering adds to getLatency. All of that is still true. What it misses is the consequence for a single block: the cost is not spread evenly. The 64-sample slice that completes a partition does the whole 2048-sample transform, so that block spikes. The worst-block benchmark now reasons about exactly this, since its description mentions Linear Phase's engines adding a partition's transform every 2048 samples.

I'm keeping this to a comment edit and not restructuring the engine. The design trade-off stays as it is. I'll point the cost claim at bench/README.md so the "several times" figure can be traced. I'll also change "with partitions" to "in partitions" and the verbs to the present tense so it reads as a description. Nothing functional changes, so no test needs to pin anything. It is worth checking that bench/README.md actually carries that comparison.